Reopening a table while another handle holds a write lock on the index now fails whenever the kept cached index can't be trusted. Opening should always succeed by taking the index the engine kept; seeks should still find changes made since, by going to the locked index.

In the test, when a case reopens the table, it closes `r` and calls `d4open` while `cdx` holds the lock at 0x7FFFFFFE. The open only succeeds when `c.cachedAnswer` says the engine's kept index still holds. Otherwise it returns null, and the test unlocks and skips the case. So opening reads the index under its lock, and a held lock blocks the open. I want opening to always take the index the engine kept. A change completed since those pages were read moves the file's counter, and that sends the seeks to the lock instead of serving stale pages. Deciding at seek time, and not at open time, keeps the open from blocking on a writer.

In the test, the open must now never return null, and the skip path goes away. Whether the kept index is used at all probably depends on the file time, so the last write must be a clock tick older than the close. Otherwise the index may be thrown away. I call `xbtest::LetTheFileClockTick()` before `d4close`. The seek loop that follows then pins which seeks come from cache and which go to the lock. The open path in the engine also has to change to match.